The usage text of velmora is hard to read. Many lines run well past 80 columns, and the JSON sale format for `--from-json` is packed into one option's description. Parts of it are also out of date, since `--rates` now needs all six rates and dates must really exist.

There is no way to ask which version is installed, or whether the library loads, without giving a command. The terminal QR code only looks right on a dark background.

Wanted:
- `velmora --version`, working with no command.
- A `--qr-light` choice for `sale`.
- A help text that fits a normal terminal and states the current rules.

Today the option table in `KnownOptions` lists each option with whether it takes a value, whether it repeats, and which commands accept it. `ParseCommandLine` refuses a line with no command unless `--help` is present. It also throws when `--records` and `--json` are both given. `kUsage` is one raw string. Several of its lines are far wider than a terminal, such as the `--rates`, `--output-size` and `--driver` descriptions. The `--from-json` format is squeezed into an indented block beside the option, with mixed examples. It also says things that are no longer true: `--rates` "default all 0", which suggests short lists are padded. The rates parser is moving to requiring all six values and naming the missing slots in its error, so the text has to say "all six".

For `--version`, I add it to the table as a flag with no command restriction, like `help`. I exempt it from the "no command given" check the same way. Its help line promises the program's version and whether the library loads. So the entry point still needs a look: it has to act on `--version` before dispatching, presumably after trying to load the library named by `--library`. I keep the usage synopsis honest by adding a second line, `velmora --help | --version`.

For the QR code, the current drawing assumes a dark background, with light blocks on dark. On a light terminal that inverts the code. I considered a valued option naming a theme. A single sale-only flag, `--qr-light`, is simpler and leaves the default alone. Registering it with the command set `{"sale"}` means the existing per-command check rejects it elsewhere. Since it makes no sense with `--no-qr`, I add a mutual-exclusion check next to the `--records`/`--json` one, with the same "give either" wording. The drawing code itself must honour the flag; that lives outside this file and still needs doing.

The usage rewrite narrows the description column and puts each command's options under it. `--out`, `--copy`, `--d0`/`--d1` and `--code` become their own indented entries instead of trailing the command name.

I move the JSON sale format into its own section after the options of every command instead of keeping it inside `--from-json`. It states:
- Every field may be left out, but an empty item list needs `--zero-receipt`.
- It shows the three item forms, and that `amounts` covers slots 1 to 8.
- An item object needs `text` or `shortText` plus `amount` or `amounts`, matching the checks the JSON reader is gaining.
- Amounts are whole cents within 32 bits.

I also note:
- The date must exist; the sale code is gaining a days-in-month check.
- A `report-span` with D0 after D1 is sent with a warning.
- `LOAD_INTERFACE` appends ".so" to the driver name.

I should confirm each of these against the code that implements it rather than trusting the text.

Edge cases: `--version` together with a command should parse as before and be handled by the entry point. `--qr-light` on `report` must fail as an option the command does not take. `--qr-light --no-qr` must fail with exit status 2 like other usage errors.

Tests should pin down:
- `["--version"]` parses without throwing.
- `["sale", "--qr-light", "--no-qr"]` throws `UsageError` with "give either --qr-light or --no-qr".
- `["report", "--qr-light"]` is refused.
- `["sale", "--qr-light"]` parses.
- Every line of `kUsage` is at most 80 characters, so the text does not drift wide again.